The importer converts one price file into one security, under a symbol typed by hand. It cannot take the symbol from a column in each line or from the file name. It accepts only comma, tab or space between fields, and cannot read numbers written with a decimal comma. One bad line fails the whole run. It cannot append new bars to a security that already exists. The symbol limit does not match what the database stores, and a stored setting that is out of range is not caught when it is read back. These gaps should be closed.

At present CheckSettingsForRun handles the typed symbol inline. It trims trailing whitespace with TrimRight and leading blanks and tabs with find_first_not_of. It rejects an empty result, upper-cases ASCII letters, and only after the output-directory check tests whether the symbol converts to Windows-1252. None of that logic can be reached from outside this function. I want a symbol that comes from a line's column or from a file name to get the same cleaning, so I am moving it into a reusable CleanSymbol. It trims both ends through a string_view Trim and upper-cases. It then rejects anything that does not convert to Windows-1252 or that holds a control byte below 0x20 or 0x7F. It also measures length on the converted bytes against kMaxSymbolChars. Until now only CheckLength counted UTF-8 characters, and on the converter side the symbol limit is dropping to 14. The messages now name the offending symbol, and the length message gives the actual size and "at most 14 characters".

CheckSettingsForRun gains a bSymbolFromFiles parameter. It cleans the typed symbol only when that is off and nSymbolCol is 0, because otherwise the typed field is not used. For file names, SymbolFromFileName upper-cases the stem and keeps letters, digits and the signs "._-^&#$!+=". It stops at the first other character or at kMaxSymbolChars, so a long or odd stem yields a short symbol instead of an error. An empty result is still possible there, and the caller will need to handle it.

The symbol column is a column like the others, except that 0 means none. CheckColumn therefore takes a minimum, and its message now reads "from 0 to 20" or "from 1 to 20" to match. In the duplicate check a nonzero symbol column takes part. The struct there becomes bool so that the settings members, which look like long long, are not narrowed in the brace list. The same reason gives FillJob's local field table a long long bOn. FillJob passes nSymbolCol minus one, so none becomes -1, matching m_nSymbolCol's comment.

FillJob's if chain on nDelimiter becomes a switch on EDelimiter with a semicolon case, and anything unknown still falls to a comma. The new skip-bad-lines and decimal-comma flags are passed through as 0 or 1. The old rule set m_bUseExistingMaster when nExist was 0. Now it is 0 for MakeNew or a negative value and 1 otherwise, and m_bUpdate is set for AddNewBars. Because this changes what a stored nExist means, I still need to check that saved settings and the dialog agree on the EMasterMode numbering.

Reading and writing go through the settings store, driven by the kIntKeys and kTextKeys tables. A stored number outside its key's range falls back to the default, as does text longer than its character limit. Saving writes DateFormat and the int keys. PathIn, PathOut, Symbol and Name are recognised by IsRunRecordKey and are probably kept per run elsewhere, which needs confirming. The input path limit is read from the PathIn text key so the check and the loader cannot drift apart. The output path check uses a shared kMaxPathChars. CharacterCount becomes a count_if without changing behaviour.

Tests should pin several things. CleanSymbol should trim, upper-case, reject an empty or control-bearing symbol, accept 14 bytes, reject 15, and produce the exact messages. SymbolFromFileName should stop at a space or at 14 characters. A symbol column of 0 should pass while 21 fails with the new wording, and a symbol column equal to the date column should be reported as a duplicate. The typed symbol should be skipped when a symbol column or file names supply it. FillJob should map the semicolon and each master mode correctly. Out-of-range stored values should load as defaults.